The video decoder's inverse transforms always run the SSE2 code whenever the build has it. They ignore KORVA_CPU and the new --cpu option, which already limit the converters and audio. A user asking for "plain" needs the reference arithmetic for video too, so that results can be compared. This should hold even when the limit changes while the program runs.

Today the plane decoder calls idct_put, idct_put_scaled and idct_add directly. On SSE2 builds these are the vector forms, so a plain limit from KORVA_CPU or --cpu never reaches the video transforms. The plain forms already exist as idct_put_plain, idct_put_scaled_plain and idct_add_plain. What's missing is the choice between the two sets. The converters already solve this: convert_init_families keys its tables on cpu_generation() and cpu_level(), and rebuilds them when the generation moves.

I'll add a small table of the three function pointers to this header, plus an accessor that chooses the table once per limit generation. The accessor takes the SSE2 set only when cpu_level() >= kCpuSse2 and falls back to the plain set otherwise, including on builds without SSE2. Checking the level on every block would be wasteful, so decode_plane fetches the table once and keeps it in PlaneState. Every intra put, scaled put and inter add then goes through that table. Since the generation is read and stored atomically, concurrent callers are probably fine. A test should run the decoder under --cpu plain and under sse2, and pin down that each run picks the expected set and that a change of limit takes effect on the next plane.